The fake WebKit and WebView2 test doubles keep copies of every loaded HTML document and injected script. No test reads them back, and the call log already records the same text. The doubles should record these calls only in the log, so the unused stored state goes away.

Right now UserContentController::AddUserScript takes its UserScript by value. It records the call in webkit.log with the injection time, the main-frame flag and the source, and then moves the script into userScripts. WebView::LoadHTMLString logs the html and also pushes it onto documents. On the WebView2 side, AddScriptToExecuteOnDocumentCreated and NavigateToString do the same thing: they keep documentCreatedScripts and documents next to their log entries. The Documents() and DocumentCreatedScripts() accessors are going away with those vectors, and the unused InstalledSystem() getter goes as well. The log holds every one of these strings in order, so the extra copies only add to what has to be maintained.

Once AddUserScript no longer stores the script, taking it by const reference avoids a copy. I still need to remove the userScripts and documents members and any accessors from the WebKit header, and grep for remaining readers. Tests should assert on the log entries. They also need to confirm that url, loading and source are still set as before.